The AAX editor loses track of whether the wrapped plug-in's editor is open. When the host hands over a new view while one is still shown, the plug-in's editor opens a second time without being closed in the old view. Taking a view away sends effEditClose even when nothing was opened, for example on a non-window view, and a second close crashes many plug-ins. Also, when the editor is uninitialised and initialised again while the host's view stays attached, the plug-in's editor does not come back. The plug-in should get exactly one close per open, and should reappear in a view that is still attached.

Today CreateViewContainer attaches straight to the new window. AttachEditorWindow sends effPrivatePrepareEditor and calls OpenEditor, and it records mPlugInEditorOpen from IsUsable. DeleteViewContainer checks only mVstInterface and then always sends effEditKeyDown and effEditClose. So the flag is set but never consulted. A view swap opens the editor while it is still open. A detach after a non-window view, or after a failed open, closes an editor that was never open.

I plan to move the detach sequence into one private ClosePlugInEditor that returns at once unless mPlugInEditorOpen is set, and then clears the flag. DeleteViewContainer simply calls it. CreateViewContainer calls it before looking at the new view, so a switch to a non-window view still closes the editor in the old one. AttachEditorWindow calls it too, because it is virtual and public and can be reached directly. ClosePlugInEditor does not check mVstInterface. I am relying on the flag only being true while the interface exists, since Disconnect closes the editor before the parameters go. That needs a look. For the reinitialise case, CreateViewContents checks whether ViewContainer() is still set. If so, it runs CreateViewContainer and UpdateAllParameters so the reopened editor shows the current values.

The header comments need the same rules. Tests should swap views across window and non-window types and check the exact sent sequence: close first only when the old view had opened the editor, and open only for a window handle. Following the effEditOpen and effEditClose calls, they should also check that nothing is ever opened while open or closed while closed.